Two problems in the calculation manager window. Leaving it after highlighting a type asks "Vai sair gostaria de guardar os dados ?" with only yes/no. The question doesn't say what "yes" does (it picks the highlighted type), and there is no way to change your mind and stay. Separately, "Descritiva" opens the program's generic memo template and saves edits straight into it, so every project overwrites the same shared file. Wanted: the exit question names the type and offers a way to stay. Each project edits its own memo, made from the template, and the template is never modified.

Today the window asks once on leaving if the user clicked a type. The callback receives the title "!!! ATENÇÃO !!!" and the text "Vai sair gostaria de guardar os dados ? ". Whatever the answer, it then leaves. The model exposes Perguntar_Ao_Fechar and a Responder_Ao_Fechar that takes a yes/no flag. The text talks about saving data, but what "Sim" really does is choose the highlighted type. Nothing lets the user back out. I want the text to say exactly what happens: "Escolher o tipo X e sair?", with X the highlighted type's name.

There should be three outcomes. Sim chooses the type and leaves. Não leaves without choosing, and leaving again asks nothing. Cancelar stays open and asks again next time. I am putting that decision in the model rather than the widget. Responder_Ao_Fechar returns whether to leave or stay, and a separate accessor gives the question text, so the rules can be tested without a window. A box closed without an answer gives a result that is none of the three buttons. I treat it like Cancelar, because silently leaving on a dismissed box is the surprising choice. If nothing was clicked, there is nothing to choose, so no question is asked and the window simply closes. That also applies in the no-solution state, where the model previously still asked.

In the window test, the prompt callback records the text instead of asserting the old fixed string. The test checks the exact text for types B, C and D. For Cancelar, it checks that the window is still visible after close() and after Sair, that two questions were asked, and that nothing was chosen. For Sim and for the unclicked case, it also checks that the window actually closes. The test is renamed to reflect the three answers.

For the memo, "Descritiva" currently builds the path from Caminho_Genericos plus "Memoria.rtf" and hands that file to the document editor. Saving in the editor therefore rewrites the template every project starts from. The fix is to keep the template read-only and give each project a memo of its own. If the project has a file, the memo sits beside it, named after the project's stem: "Edificio A.Orvalis" gets "Edificio A.Memoria.rtf". The window doesn't know its project file today, so it needs to be told (Definir_Ficheiro_Projecto). It should also expose the resolved path (Memoria) so tests can check it.

A project never saved has no folder to use. Its memo goes in Caminho_Trabalho, named after the slab's identification. The identification can contain a "/", which can't appear in a file name, so "Piso 3/zona B" must become "Piso 3_zona B.Memoria.rtf". On first open, the memo is a copy of the template, so the editor shows the template's heading, tables and accents. Later opens load the edited memo as it was saved. If the memo doesn't exist and the template is missing, the user gets the existing message, no editor opens, and no empty memo file is left behind.

The test copies the real template into a temporary generics folder and keeps its bytes. It then checks that the editor opened the expected path and that the template bytes are unchanged after every save. It also checks that the memo now differs from the template, that reopening shows the inserted line and the same table count, and that the unsaved-project case writes its memo into the working folder. Finally, with the template removed and a fresh identification, it checks that no editor appears and that no memo file exists.